Verification of a translation does not currently catch characters that the backward conversion will refuse because Interleaf has no form for them in the target code page. A translator can pass verification and only see the failure later, when converting back. Verification should report each such character as an error. Each distinct character should be named once, with its byte, the first line it appears on and how many times it occurs, under the target-text character check. The rule must follow the target code page. The same byte can be fine in one language (Œ in 1252) and formless in another (Ś in 1250).

The backward conversion no longer drops formless bytes silently. It scans each translated line and, at the first character with no Interleaf form, reports the file and line and fails with CharacterWithoutForm. The lookup now comes from a forms table chosen by the target code page, and Japanese targets select theirs through formCodePageOf. The verifier should agree with that rule exactly. Otherwise a file passes verification and then fails on the way back, or the other way round. I will not keep a separate list of bad bytes in the verifier. I mean to reuse the same per-code-page forms and the same Japanese handling, so the two checks cannot drift apart. How the verifier reaches those forms and where its character check sits still needs a look.

The verifier's report has different needs from the conversion. It should not stop at the first hit. It should give one error per distinct character, with the line where it first appears and a total count, so that a Czech file with two Ś does not produce two errors. The hard space at 0xA0 and é at 0xE9 have forms in running text, so they must not be flagged. Line numbers count from the top of the file, header included.

The test should use a Czech target, code page 1250. It should carry 0x8C twice, on two lines, and 0x8E once, next to é and a hard space. It should pin exactly two errors and the "Verify characters of target text" heading. It should also pin both messages word for word: byte, first line and occurrence count, with the errors numbered [1] and [2]. Then it should switch to French 1252, remove the old report, put 0x8C and é and a hard space on the first line, and expect zero errors. That shows the check depends on the code page and does not reject a byte everywhere.